The qxnote executable does nothing useful yet. It prints a notice that the client is still being built and exits with a failure code. It should start the real client: handle the command line, show the windows, run the event loop and exit cleanly.

Today main only writes "qxnote: the client is being built." to stderr and returns 1. The launcher class now exists and owns the whole process life: verbs, single instance, windows, loop and shut-down. So main only has to set up the process and hand over. Its constructor needs the application object to exist already. That fixes the order. The crash handler goes in first, so faults during start-up are caught. Then Qt::AA_ShareOpenGLContexts is set, which Qt wants before the QApplication is created, because the embedded browser shares its graphics context with the windows. Then the QApplication, then the launcher.

The "quexa" scheme registration also has to happen before the application object. The editor does not provide it yet, so I leave a comment at that spot rather than a stub. I pass app.arguments().mid(1) so the program name is not taken for a verb. I scope the launcher in a block so its destructor runs while the application object is still alive. Per the launcher's header, Run ends the process itself after the normal loop, so returning 0 only covers a handled verb or another instance already running. A test should check that a verb returns and that the second instance defers to the first.